The launcher's error messages, for a missing vok-trend program, a program that fails to start and no spreadsheet program being found, are hardcoded English strings. They bypass the translation system that the rest of the interface uses, so users running another language still see English. These messages should be translated like other user-facing text, with the program name or file path still included.

Right now startTrend and openInSpreadsheet build their error text by concatenating the QString program or path with an English QStringLiteral: " is missing", " could not be started", and "no spreadsheet program was found to open ". The rest of the interface probably goes through vok::say with message keys, which is why the launcher stands out. I plan to route these three messages through vok::say too, with keys in the added namespace, so I need the includes for addedtexts.h and texttable.h. Each message takes its one variable part as a substitution argument: the program or path, passed through toStdString, with the result converted back using QString::fromStdString. Building the sentence by concatenation would not work for languages that put the name somewhere else. A parameter lets each translation place it where it fits.

The "could not be started" text appears in both startTrend and openInSpreadsheet, so both should use a single ProgramNotStarted key instead of two copies. I still need to add ProgramMissing, ProgramNotStarted and NoSpreadsheet to the added-texts table with their English wording and the placeholder syntax that vok::say expects, and add translations for each local language. Paths containing non-ASCII characters must survive the round trip through std::string; toStdString gives UTF-8, which should be fine if vok::say treats its text as UTF-8. A test should check that each message contains the program or path, and that the English output still reads the same as before.